When a search is left on a match far from where it started, Alt+Left gives no way back to the page the reader was reading before searching. Leaving a search on another page should count as a single jump, so back returns to the page the search started on and forward returns to the match.

Today, leaving search closes the hits panel and makes the viewer jump to m_currentPage, so the reader stays on the last match shown. Nothing records the page the search began on. The hits move the viewer through jumpToPage directly, not through the jump history, so none of them becomes a place to go back to. I could route every hit through JumpHistory::jumpTo, but that would flood the back list, which is capped, with one entry per match. A search is one trip, so I'll note the current page when isSearchingChanged reports that searching has begun. When searchLeft fires, after the viewer is on its final page, I'll record that starting page as one jump.

There are edge cases. If the search ends on the page it started from, or shows no hit, nothing should be recorded. A zero start means no search is running, and the value is reset when search is left. Recording the jump should clear the forward list, as any new jump does. The test should check three cases: hits on other pages allow back to the start page and then forward again, returning to the starting page leaves no back entry, and a search with no hits leaves none either.